A guarded backtrack reads every file of the current version before it restores, even when the version restored differs from it in only a few folders. On large repositories this makes the unsaved-changes check cost far more than the change itself. A caller that has just found the folder matching the index also cannot spare the restore from looking at every file. Backtrack should check only what it will actually replace, and should accept how a file is taken as already holding its blob.

Today cmd_backtrack, when given a guard, calls overwrite_check_of_current with only root and guard. That loads the whole head map of the current version. It then always restores with InPlaceProof::Look. A backtrack writes exactly one known version, so the only tracked files it can overwrite or delete lie where the current version's tree differs from the target's. Reading the rest is wasted work. I will ask for HeadFiles::WhereDifferent, which takes only the current tree's id and leaves the files to be read below the differing folders. This matches what move_to_version does. It is better than keeping Whole and caching, because the cost then tracks the change. Edge cases are an empty CURRENT and a current version that cannot be read as a commit. Both should act as a version with no files, as load_head does.

I also add an InPlaceProof parameter that defaults to Look and pass it to restore_commit_to_workdir. Callers that have just seen a clean status, or have just saved, can then pass IndexEntry. The header documents that a file found missing falls back to looking at every file. The header also needs the restore.hpp include. Tests should pin three things. A guarded backtrack still refuses when a changed file lies in a differing folder. It succeeds when the only edits are in folders both versions share. It behaves the same with and without a current version.